A UTF-8 file that starts with a byte order mark is decoded entirely as Windows-1252 if it contains even one invalid byte, which garbles every non-ASCII character and the mark itself. Such a file declares that it is UTF-8, so it should stay UTF-8, and only its broken bytes should become U+FFFD.

Today ReadLockedFile runs ReadAndDecode with asUtf8 true. At the first decoder error it returns NotUtf8, and then the whole file is read again with asUtf8 false, so every byte becomes one code-page character. For a file with a BOM, valid sequences like "ñ" turn into "Ã±", and the BOM turns into "ï»¿". The existing test only checks a BOM followed by a lone Latin-1 byte and expects that result, so the test has to change. I'm replacing the bool with a three-way encoding. The new value decodes UTF-8 and does not stop on hasError, so the decoder's replacement characters are kept. After a NotUtf8 result, I check the first three bytes with pread for EF BB BF and, if they match, pick the replacing mode for the second pass.

The fallback for unmarked files does not change. A replacing pass can't lengthen the output, because each bad byte gives at most one U+FFFD, so the size + 1 buffer still fits. The test case should pin this down: a BOM, then a valid "ñ", then a broken é. The expected result is the BOM kept as U+FEFF, "Peña" intact, and U+FFFD where the broken byte was.